The column settings dialog has three problems. At a large font it can grow taller than a small screen, and the window manager then cuts off its edges. With a screen reader running, the drop-down lists (order, action, indexing) never say their value: the toolkit gives the reader none, and the dialog's own speech stays quiet. When the index list is locked, a key that moves in it at either end gives no reason. The dialog should fit the screen and scroll, every list value should be spoken, and a locked list should explain itself at every move key.

The dialog builds its grid straight into a QVBoxLayout on itself and calls resize(800, 600) at the end of the constructor. Nothing stops a large font from making it taller than the screen. Another dialog, frmRecordModify, is getting the same fix: a scrolling page from NewScrollingPage, with the layout placed on the page's widget, then FitToScreen with the preferred size. I'll use the same helpers here so the two dialogs behave alike, and keep the scroll area in a member, m_page, because sizing must happen later than construction.

The timing matters. The lists are filled and the unused controls hidden only after the constructor, and the dialog is placed on its parent after showEvent runs. So FitToScreen(this, m_page, 800, 600) goes in showEvent, before QDialog::showEvent. Calling it in the constructor would measure a page that isn't final yet.

Scrolling brings a new problem. When focus reaches a control, the scroll area shows it, and a check box stretched across its grid cell is brought into sight by its middle. On a narrow page that leaves the box and the start of its text off the left edge. I'll add Qt::AlignLeft to Check1[0], Check1[1] and chkWidthAuto so each is only as wide as its text. The application test's tab walk, which flags any control whose start or visible height is out of sight, should catch this if it returns. That test also now requires the test screen to be no larger than 1280x1024, so passing says something about the smallest screen served.

On speech: the three places that read a combo's value all call VoiceEcho. The order and action handlers and the focus-in path substitute LoadString(10683) when the text is empty, but the indexing handler speaks the raw text. VoiceEcho probably stays silent when a screen reader runs, on the assumption that the reader speaks. For a drop-down the reader has nothing to speak. I'll put the logic in one helper, SayValue, which calls VoiceOutput in every case and always falls back to "žádná". That also gives cmbIndexed the empty-text fallback it lacked. The names of the controls stay the reader's, so no FocusVoice should happen when a reader is present.

For the locked index, the current lock logic lives in the currentIndexChanged handler, and that handler never fires at an end of the list, where the key only hits the boundary. So I'll intercept in eventFilter before the focus bookkeeping. When the filter sees cmbIndexed, a KeyPress and a non-empty m_indexLocked, and the key is Up, Down, Home, End, PageUp or PageDown with no modifier other than the keypad one, I'll speak m_indexLocked at mode 2 and consume the event. Consuming it means the value never changes, so the existing revert path isn't needed for these keys. Alt+Down and other modified keys still fall through, so the popup route is still handled by the old handler.

Two tests should cover this. The first runs with a simulated screen reader: tab to cmbIndexed and press Down. The spoken lines should carry each list's value at focus, "1", "Mapa2" and "Ne", then the changed value at mode 2, and there should be zero FocusVoice calls. The second locks the list as a primary key and presses Down, End, Up and Home. It should expect the reason four times, the text still "Ano (bez duplicit)", and Indexing() still PrimaryKey after OK.